The low-latency cue server test that replaces cues in the game's rhythm always plays 5000 cues. That takes minutes and makes every ordinary test run slow, so people are tempted to skip it. It should run a few hundred cues by default, short enough to stay in the normal suite. A long soak should still be possible when someone asks for it through an environment variable. The stream pile-up check should run often enough to stay meaningful at the smaller count. The report line should state the number of cues actually played.

Today cues_replaced_thousands_of_times_in_the_game_rhythm sets a constexpr count of 5000 cues. It plays them in a pattern: correct cues async, every fourth one wrong and waiting, with nested event loops in between. Every 500 cues it checks with QTRY_VERIFY2 that the server holds zero or one sink inputs. At the end it reports a fixed "5000 cues replacing each other" label. The count is what makes the test so long. Nothing about it is tunable, so a quick run and a real soak can't both be had.

I'm making the count a runtime value. It defaults to 500, about 20 seconds going by the new comment. Setting TORUPO_SOAK_CUES raises it for a soak of a few minutes, for example 5000. I could have gated the whole test behind a skip, but then the rhythm would rarely be exercised at all, and a short run still catches most regressions. I read the variable with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue. A malformed or tiny value reads as 0 or something small. I clamp it with std::max to at least 100, so the loop still runs the sink-input check at least once and the wrong/correct pattern is meaningful. Because the value is no longer constexpr, the local becomes a plain const int. std::max needs <algorithm>, which std::count_if already probably pulls in, but I should check.

With only 500 cues, a check every 500 would fire only at cue 0. I tighten the interval to every 100 cues, so even the minimum of 100 gets the check at start and the default gets five checks. The method is renamed to cues_replaced_hundreds_of_times_in_the_game_rhythm, both in the slot declaration and the definition, to match the default. The report label is built from the actual count with QStringLiteral and arg. I pass it through qPrintable, assuming report takes a const char*. The temporary lives until the full expression ends, so the pointer stays valid during the call.

The assertions stay as they are: no beeps, the server still running, and the recorded loudness for the wrong cues. The test should pass quickly with the default. I should also try it once with TORUPO_SOAK_CUES=5000 to confirm the soak path still behaves, and with a small value like 5 to confirm the clamp.